Poison, sleep and confusion are each described in several places. The line colour for a status sits in one spot. The messages shown when an enemy or the player inflicts it sit in two others. The "count down, clear at zero" rule is copied into every turn that handles a status. Adding or adjusting an effect means editing them all and hoping they agree. I want each effect defined once, with the fight behaving exactly as it does now.

In this file, `status_color` compares the status code against "poi", "sle" and "con" to get 2, 3 and 5, and falls back to 15. Both `player_turn` (the confusion branch) and `battle_screen` (the sleep branch) decrement `status_counter`. When it hits exactly zero they clear `status_effect` and return `battle_round`. The enemy turn repeats the same countdown, and the player and enemy spell code each keep their own three-entry table of status texts. I'll put one shared table of effects, holding the code, the colour and the texts for the player and the enemy. Next to it goes a countdown helper that reports whether the status ran out. Then `status_color` becomes a lookup that still defaults to 15 for an empty or unknown code. The helper has to keep the `== 0` test exactly, so a counter that starts at zero or below still never clears, just as now.

`player_turn` also scans `g.state.spells` for a "rev" type before choosing `revive_player` or `player_defeated`. That repeats the search `revive_player` already does for its `revive` pointer. I'll always go to `revive_player` and let it decide. I still need to check that it returns `player_defeated` when it finds no revive spell, or when there isn't enough magic for one.

Tests should pin down the colour for each code and the default. They should check that a counter of 1 clears the status and goes to `battle_round`, and that a larger counter only decrements. They should also check that a player at zero hp with no revive spell still ends defeated, while one with a revive spell and enough mp is revived.